The companion decoding test only checks self-consistency. A value that decodes must encode and then decode back to the same value, and text counts as malformed exactly when nlohmann rejects it. Nothing checks that the decoder gives the right value, or the right failure kind, path and description. A decoder that is consistent but wrong would still pass. The server version records, and lists of them, are not covered by the test at all. I want every decode checked against an independent walk over the parsed tree, and I want server versions and version lists included.

Today `decodeAs<T>` feeds the text to `decodeMessage<T>`. It requires that the malformed classification matches `nlohmann::json::accept`, and that a failure has a non-empty description. On success it computes `companion::descriptionText`, re-encodes, and decodes again. So any systematic mistake in the decoder goes unnoticed, as long as encoding and decoding agree with each other. Examples are a wrong error path, a wrong failure kind, or a field that is misread in both directions. I need a reference that does not share the streaming reader's code. A decoder that walks the whole parsed nlohmann tree is the natural choice, because parsing into a tree is simple and nlohmann is already the ground truth for what counts as malformed. I put it in a test support header next to `SameJSONTree.h`, as `testing::treeDecodeMessage<T>`. The test then requires that both agree on success. On success the values must be equal. On failure the errors must be equal, which covers kind, path and text. This depends on the error type being equality-comparable, and that still needs a look.

Adding `MCPServerVersion` and `std::vector<MCPServerVersion>` to `CompanionTypes` has a consequence. `decodeAs` calls `companion::descriptionText(*value)` unconditionally, and probably no overload exists for a bare version or a vector. I guard that call with `if constexpr`, using an `IsVector` trait and `std::is_same_v`, so the other types keep exercising it. I need `<type_traits>` and `<vector>`. `IsVector` has to exist or be added in the test's anonymous namespace. `encodeMessage` and `decodeMessage` must also accept these two types; that is probably already the case, but it is worth checking.

Edge cases for the reference come from the fuzzed text. Malformed input must produce the same "not valid JSON" failure from both decoders. Type mismatches deep inside arrays must report identical paths. An empty array must decode to an empty vector. The header comment should state the new guarantee.